The note editor cannot drag selected text anywhere. If I press inside an existing selection and drag, the press just starts a new selection, so there is no way to reorder text with the mouse, and no way to pull text from one editor into another as most Windows edit controls allow. I want drag-and-drop text editing when the drag-and-drop option is on. Within one editor the text should move, or be copied while Ctrl is held. Between editors it should be copied, or moved while Shift is held. Read-only editors must refuse a drop. A press inside the selection that never moves should still act as a plain click.

Today the VCL wrapper's MouseDown passes the press to the core's HandleMouseDown and takes capture if the core asks for it. MouseMove always forwards to HandleMouseMove and then updates auto-scroll. MouseUp stops the scroll timer, calls HandleMouseUp and releases capture. A press inside the selection therefore just moves the caret and starts selecting again. The core side now has a pending-drag state. DragPending is true after a left press inside a normal-mode selection when eoDragDropEditing is set. StartDrag clears it. DragOverPoint, DropPointAt and DropFrom do the rest. The wrapper still has to turn mouse movement into an actual drag and carry out the drop.

I keep the threshold decision in the wrapper. It is a Windows policy based on SM_CXDRAG and SM_CYDRAG, so it belongs in the layer that knows about the OS. To measure it I record the press position in FMouseDownPoint before calling HandleMouseDown. In MouseMove, while we hold capture and a drag is pending, I start the drag once the horizontal or vertical distance reaches the system metric, and I set FDragging. While dragging I skip the normal selection and auto-scroll path. I find the editor under the cursor, let its caret follow the mouse through DragOverPoint, and set the cursor to crDrag or crNoDrop.

Finding the target happens in screen space. I convert the client point, call WindowFromPoint, and map the HWND back through TWinControl::FromHandle with a dynamic_cast to TCustomNoteEdit. A read-only target or a non-editor window gives no target. I prefer this over OLE drag-and-drop because capture already routes every move to the source editor, and both editors live in the same process. A full IDropTarget setup would be far heavier than what this feature needs.

EndTextDrag clears FDragging and releases capture. It drops only when the left button came up over a valid target. Move or copy follows the rule stated in the task. Within one editor the text moves unless Ctrl is down, so the test is GetKeyState(VK_CONTROL) >= 0. Between editors the text moves only when Shift is down. The target's DropFrom takes care of undo groups, of a drop point inside the selection, and of a read-only source. After a drop into a different editor I focus that editor.

Two edge cases matter. First, capture can be lost in the middle of a drag, through Alt+Tab or a CANCELMODE. So WM_CAPTURECHANGED must clear FDragging along with stopping the scroll timer, or a stale drag state would swallow later moves and releases. Second, MouseUp has to stop the scroll timer before it branches to EndTextDrag, so no auto-scroll keeps running after a drop. A release without any movement keeps FDragging false and goes through HandleMouseUp. The core then treats it as a plain click at the release point.

The declarations need adding too: FMouseDownPoint, FDragging, DropTargetAt and EndTextDrag in the class. Tests belong at the core level, because that part runs without a window. They should check that a drop inside the selection, or at its end while moving, does nothing. A copy at the end should duplicate the text and leave it selected. A move past the selection should shift the point left, and one undo should restore everything. Copy and Shift-move between two editors should each work. A press inside the selection that never drags should become a click that clears the selection. The wrapper's threshold and target lookup need a manual check in a running app.